Every telegram the advisor is given makes it compare the text of each line against the line it remembers for that slot, even though the telegram check has just recognised most of those lines from its own line memory. That repeats work on every live telegram. When the caller can say which remembered entry each line came from, the advisor should trust that and skip the comparison. Callers that cannot say so must keep working as now, and the advisories must be exactly the same either way.

Today Advise walks the lines and, for every line that gives a row and does not start with '/', looks for a slot that holds it. It tries the place hint first. The holds lambda accepts a slot only when it is used, its mode equals the current mode, and Same_line matches its stored text against the line. So every steady line costs a text comparison on every telegram. The check's dispatcher already knows when a line came from a memo entry. An entry pointer together with the version it had then identifies the same text in the same mode, because the version moves on every refill.

I will give Advise an optional span of line sources beside the lines. If its size differs from the lines, I drop it and fall back to text. In holds, a non-null source equal to the one the slot recorded is accepted at once. Otherwise the old mode and text test decides, and a match stores the current source on the slot so the next telegram can take the short path. A freshly filled slot records its source too. A line parsed without the memo has a null entry and never takes the short path. Comparing versions keeps a refilled entry from looking like the old line. That relies on versions never repeating across memories, so the memo's per-instance counter has to go in favour of something unique for the whole run. TTelegramCheck has to fill one source per line, defaulting to none.

The test should run two advisors side by side, one given the sources and one not, over the same rotated lines. Some rounds should drop a line and some should switch mode. It should require identical rows, OBIS codes and texts in every round.